Each gauge's expected behaviour is spread across several places today. The yaw damper, gear and start/generator gauges carry their own doctest cases of shown values. The bench keeps separate hand-written maps of the records each gauge refreshes and the key events its click areas send. Pixel expectations live somewhere else again. These copies can drift from the gauge tables they describe. I want each gauge's table to be the single statement of what it does, including where its lamps and switches must change on screen. For the yaw damper that means the switch moving and the lamp lighting red and staying bright at night only when the gate is open.

Right now the yaw damper table registers a pass-through switch icon and a power-gated lit lamp, both on variable 114, with the gate on 364. A separate doctest case walks five rows through shown_values: gate closed, gate open, gate at 1 with 114 at 0, both zero, and a NaN gate. It checks the switch follows 114 always and the lamp only when the gate lets it through. That test lives apart from the table. The bench also lists torv_yaw_ind's refreshed record 364 and key event 0x10101 by hand, so the same facts exist in three places.

I'll drop the doctest case and its includes and describe the gauge by what it draws, as probes in the table itself. The first probe holds the gate closed and flips 114. It expects the switch box to change while the lamp box stays quiet, which covers "gate closed: switch moves, lamp dark" at the pixel level. The second probe opens the gate and flips 114. It expects the lamp box to change, read red, stay bright at night, and leave a region lower on the gauge quiet.

The bench then reads refreshed records from gauge_table rather than its own map. I'm doing the same pass on the gear, start/gen and pitot gauges. The NaN and -0.0 gate rows don't have a probe equivalent here. Whether the gate rule still gets those covered elsewhere needs a look, probably in the rule's own tests. The switch-order key event check that was removed from start/gen should also be confirmed as covered by the bench's click tests against the table's areas.